When the installer cannot create a desktop or menu shortcut, it still reports the install as successful. The finish page then shows a small orange note under "完成安装" listing what was not created. This note is easy to miss and leaves a half-finished install in place. The worker now treats an entry that cannot be made as a failure of the whole install, and it names that entry in the failure text. The wizard should stop carrying a separate list of failed shortcuts. The finish page should show only the brand and the button.

Today ZPage4 builds a hidden, centred CLabelUI named "CLabelUI_快捷方式未建立" in kNoteColor. It hands that label to ButtonPanel through the optional `below` argument, which adds it under the button row. When the worker's 2035 message arrives with success, ZMainFrame::OnInstallMessage sets the finished height and the "shadow_bk4.png" shadow. It then calls ZPage4::SetFailedShortcuts with whatever m_hooks.failedShortcuts returns. That function joins the names with "、", prefixes them with "未能创建：", and shows the label only when the list is non-empty.

The worker's contract is changing. LastFailure now names any entry that could not be made, and FailedShortcuts goes away. A failed shortcut therefore never reaches the finish page. It reaches the failure path instead, through the existing lastFailure hook and the notice box. The finish-page note and the failedShortcuts hook no longer have anything to report.

I could keep the note and the hook and feed them an always-empty list. That would leave a UI element that can never show and a hook that every caller still fills in. I'd rather remove everything. That means the label and its name constant, kNoteColor, the `below` parameter of ButtonPanel (ZPage4 is probably its only caller that passes one), SetFailedShortcuts in both its declaration and definition, and the failedShortcuts member of Hooks. With these gone, OnInstallMessage's success branch just resizes, selects tab 3 and sets the caption rect. The header comment on ZPage4 should say plainly that the finish has nothing to name, because a missing entry fails the install. The Hooks comment for lastFailure should drop the mention of shortcuts.

Removing the Hooks member breaks every place that assigns it. DefaultHooks stops forwarding GetInstallObj().FailedShortcuts(). The Windows and GTK window test fixtures stop setting hooks.failedShortcuts. The worker test's Outcome loses its failedShortcuts field and the call that filled it. I should also search the rest of the project for leftover uses of FailedShortcuts or failedShortcuts, in case another caller exists.

For tests, the finish-versus-failure case table shrinks to two cases: outcome 0 with no failure, and outcome 1 with "无法写入文件: brelo". The assertions on the note's visibility and text go away. The success case should still pin the 350 height, "shadow_bk4.png" and the caption rect. It should save one artifact named "install_window_finish.png" instead of one per shortcut count, and it should still check that a second end message changes nothing. The worker tests elsewhere should check that a failed entry shows up in LastFailure and that everything written is taken back.